The test's key-press table is written as raw scan codes such as key_extended(0x50) and key_char(0x09, 0x0F). Each one needs a trailing comment to say which key it is, and a wrong hex value would pass unnoticed. The keys should be named (Down, PgUp, Tab, Esc, F10 and so on) so the table reads at a glance. The same names should be usable from other tests.

Today kKeys is a constexpr uint16_t array built from key_extended and key_char calls with literal scan codes. Only the end-of-row comments map those codes to names like Down, Up, PgDn, PgUp, ShiftTab, F10, F1 and Del. That is hard to review. If someone mistypes 0x4B for 0x4D, nothing flags it, and the comment can drift from the value. Other tests that feed keys into the viewer probably repeat the same magic numbers. So I want one shared header, included here as tests/support/keys.h, that defines the named keys once, plus a ch() helper for plain characters. I prefer a shared header to a local enum in this file so other tests can use it too.

The constants have to stay constexpr uint16_t values that encode exactly what key_extended and key_char produce today. The character keys matter most here: Tab is key_char(0x09, 0x0F), Esc is key_char(0x1B, 0x01) and Enter is key_char(0x0D, 0x1C). Each carries a specific scan code as well as a character, so I must copy both bytes exactly. ch('m') must equal key_char('m'). The order of the table and kKeyCount stay the same, so the test drives the same sequence as before. A small static_assert in the header would fix each named key to its old expression and confirm the values match.